A patch that is interrupted partway, whether by a power cut, a crash or the process being killed, can leave the install half-updated. Nothing durable records how far the patch got, so the next start cannot tell what happened. The patcher needs to be crash-consistent. It should keep a record on disk that survives the cut, be sure that written data and folder entries really reach the device before calling a patch done, and remember that the asset-database rebuild is still owed. Tests also need a way to kill the process at any chosen step, so that each of these cases can be exercised.

The file-system interface offers existence checks, folder creation, copy, move, delete, removing empty folders, checksums, permission copying and tool runs. It has no way to append to a file, read a whole file back, or force data and folder entries to the device. Without those I cannot write a journal that survives a crash, read it back at start-up, or tell a completed rename from one that was only cached. So I am adding AppendFile, which creates the file when it is missing. I am adding ReadFile for the whole contents. FlushFile fsyncs a file, or a folder so that its entries become durable. StartFlush is only a hint: it starts writeback early so that the later FlushFile has little left to do, and it promises nothing about durability.

For testing, an environment variable OMVEL_TEST_FAILPOINT=N makes the N-th step exit with a fixed code, 86, the way a power cut would. Putting PatchFailpointStep in the real file system hooks every mutating call at one point: creating folders, copy, move, delete, folder removal, permission copying, appends and flushes. The asset-database rebuild and tool runs call it as well. ReadFile and StartFlush change nothing, so they do not count as steps. I use _exit rather than a thrown error so that no destructors or buffered output make the state tidier than a real crash would leave it. Without the variable set, the failpoint does nothing. The wrapper class has to forward all four new methods, or it no longer compiles.

Callers change alongside this: the patch run gets a journal writer and flushing of the folders it touched, and the patch thread gets the marker that a rebuild is owed. Tests should kill the process at each N in turn and check that the next start either rolls back or finishes the patch. They should also confirm that the rebuild marker is cleared only after a successful rebuild.